When the verify pass decodes media objects, there is no way to say where in the file a damaged object sits. Nor can the repair leave such objects out. Each decoded object should carry the file offsets of the packets holding its first and last fragment. The object can then be reported as a range of packets counted from the Data Object's first packet, and matched to those packets when the repaired file is planned.

The reader builds each media object in `push`, which sets stream, number, key flag and presentation time. It adds fragments in `takeFragment`. Nothing records where those fragments came from. Yet the walker already knows the current packet's file offset in `w_.curPacket.fileOffset`. So I store it twice. In `push` it goes into both `firstOffset` and `lastOffset`. In `takeFragment` it updates `lastOffset` each time a fragment is appended. I keep offsets instead of packet indices for two reasons. The planner keys damaged objects by the offset of their first packet, and offsets stay exact even where damaged bytes were skipped.

For reporting I add `packetNumber(offset)`. The first packet starts 50 bytes past `iterDAOOffset`, or at 0 if that offset is negative. I divide the distance from there by `iterPacketSize`. I return 0 when the packet size is 0 or the offset falls before the first packet, so nothing underflows or divides by zero. Skipped damaged bytes then count as whole packets' worth, which the header comment should say. A test should check three things. An object split across several packets gets distinct first and last offsets. A single-packet object gets equal ones. The computed packet numbers match the packets' positions.